Several source files each carry their own copy of the same small helpers: taking the first value of a named field from a flattened reply, asking whether a reply has a field at all, and checking whether a file exists. The copies differ in small ways, and two existence checks share a name while meaning something else (case-insensitive table lookup, regular files only). I want one shared definition for reply-field lookups and for plain existence checks, used everywhere, so the ticket code and the rest agree and a later fix lands once. Behaviour should not change.

In the ticket code, `first_value` and `has` are thin wrappers over `value_of`, which searches the flattened reply and reports through a `found` flag. Other files define their own `first_value` and `has_name` that loop over the reply directly. They are meant to do the same thing, but each has its own signature. Existence checks are just as scattered. This file calls `detail::file_exists`, which is a `stat` call. Another file has its own `file_exists` built on `std::filesystem::exists`. Two more files use the same name for different tests: one resolves a table name regardless of case, the other accepts only regular files.

I'll put `first_value` and `has_name` next to `FlatReply` and `LEERXML`, declared in the reply header with `std::string_view` names. Every reply consumer already includes that header. For existence I'll add `platform::path_exists` to the platform files module, based on `std::filesystem::exists` with an error code. It returns false when the path can't be examined, just as the `stat` version effectively did. Both follow links, so a broken link still counts as absent. I'll keep `value_of` in this file, since other callers here probably still need its `found` flag. I'll only drop the two wrappers and switch `holds_valid_ticket`, the `fresh_has_ticket` check and the existence checks in `PEDIRTICKET` and `LEERULTIMOTKT`. One point to check: `has_name` must stay true for an element whose value is empty, because a TOKEN present but blank still counts as present here. The header comment should say so.

I'm not folding the case-insensitive table check or the regular-file check into `path_exists`. Both have a real reason to differ. Instead I'll rename them `table_file_exists` and `regular_file_exists`, so no one confuses them with the shared one or hits a lookup clash. `detail::file_exists` and its declaration go away, so every caller needs switching over. The certificate scratch cleanup is one of them, and it needs the platform files include. The local `starts_with` in the parameter reader can also go in favour of `platform::starts_with`, though that is worth a check that the two behave the same.

Tests should confirm three things. `has_name` is true for an empty-valued field and false for a missing one. `first_value` returns the first of repeated names and an empty string when the field is absent. `path_exists` is true for both files and folders and false for a missing path.